The progress bar under the web host's navigation bar never goes away. After a page finishes loading it stays on screen, full, and the empty track runs across the whole width even when nothing is loading. A failed load can also leave it stuck partway. The bar should appear only while a page is loading and show just the part that has loaded, with no track behind it. When the load ends, whether it finishes or fails, the bar should fade out and empty. If a new page starts loading, the bar should come back at once.

Right now updateProgress passes every value it gets straight to progressView_->setProgress(progress, true) and does nothing else to the bar. Nothing ever hides or resets the bar. Once the progress reaches 1 the bar stays full and visible. Because the track has its default tint, the unfilled part is also drawn across the bar at all times. The finish and failure callbacks, webViewDidFinishLoad and didFailLoadWithError, never touch the bar. A load that is refused or interrupted can therefore leave it stuck short of 1.

I want one place that decides how the bar looks. A value below 1 means a load is under way: stop any fade still running from the last load, set alpha back to 1, and animate to the value. A value of 1 means the load is over: fill the bar, then fade alpha to 0 after a short delay. Only when that fade finishes do I reset progress to 0, so the bar does not visibly drain while it is still showing. If a new load interrupts the fade, finished comes back false, and the new load's own value stands.

The progress source may never send 1 for a failed load. So the finish and failure callbacks also close the bar, but only when the web view as a whole is no longer loading. A single frame's end is not the page's end, and I should not fade the bar while the main page is still coming. I also check alpha() > 0 so that an ending load does not restart a fade that has already run. The failure callback needs its WebView parameter named to do this, and the delay and duration go in as class constants beside kProgressBarHeight. Clearing the track tint in viewDidLoad removes the empty track.

A test should open a page, wait for the delay plus the duration, and expect alpha 0 and progress 0. It should then hold the next page's request and expect alpha 1 with progress strictly between 0 and 1, even after a full fade interval. After releasing the request and waiting for the load, the bar should be gone and empty. The network-failure test should also check that the bar's alpha reaches 0.